The main window layout has one hard-coded field per widget: a flag to say the popup buttons are present, and a fixed result rect for them. The layout pass decides on its own whether the buttons are shown. Each widget should describe its own placement request, including whether it is enabled in the config. New or changed widgets then would not need edits to the central layout structs.

Today `describe_for_layout` on the popups part only sets `parts.popup_buttons = true`. `apply_layout` reads the fixed `result.popup_buttons` rect, and then sizes and shows the manager from it. The central layout code must know about popup buttons by name. It probably also reads `popup_buttons_shown_element` itself to decide visibility. The other parts are moving to a generic scheme, so this one follows: build a request with `popup_buttons_layout` from the popups layout header, passing whether the config element is nonzero. Then `parts.add` it, keep the returned index in `request_`, and look it up with `result.of(request_)` when applying.

`result.of` probably returns a `layout_rect` by value, so I copy the rect rather than bind a reference. `request_` starts at -1. Whether `of(-1)` yields a hidden rect if `apply_layout` ever comes before a describe is something I still need to check. The manager's behaviour stays the same: set the rect only when shown, then `set_shown`. A test should check that turning the config element off gives an unshown rect and hides the manager, and that turning it on places the buttons where the old fixed field did.